The silent offline device paces itself by the real steady clock, so its pacing can only be checked with slow, timing-sensitive tests. Those tests measure wall-clock elapsed time and can be flaky. I want the device's sense of "now" to be injectable, so a test can drive time by hand and check exactly how many frames are rendered.

Today OfflineDevice reads std::chrono::steady_clock::now() directly in two places. Resume uses it to set since_, and Pump uses it to compute how many frames are due. When more than a second is outstanding after a stall, Pump moves rendered_ forward so it catches up at most one second. None of this can be exercised deterministically. The existing SDL test falls back to timing real elapsed milliseconds, which proves little and depends on the machine. I'll add a std::function clock parameter to the constructor. It defaults to &steady_clock::now, so current callers are unaffected. It is stored as now_, and Resume and Pump call it instead. A virtual or template alternative would touch more callers for no gain.

The new test should pin down several cases with a fake clock. No frames are due right after Resume. At 100 ms, 4410 frames are rendered, and a second Pump adds nothing. A 5 s jump adds only 44100 frames. After Pause, nothing further is rendered. The wall-clock assertion in the SDL test can then go.